Removing keys one by one from a TAssocArray is costlier than it should be. Each removal moves and relinks entries in the index, and that appears to hash stored keys all over again, folding case character by character. The benchmarks cannot show how large this cost is. The array's insert-then-erase rows also time parsing the XML block, and the unordered_map row does no parsing, so the two are not comparable. The map also has no case-insensitive lookup to compare against. I want removals to stop paying for rehashing, and I want like-for-like benchmarks that show where the array stands.

Right now TAssocArray::KeyHash, given an entry number, calls HashKey on the stored key in FKeyArray. HashKey runs FNV-1a over the key and passes every code unit through Fold(c, FIgnoreCase), which calls LoCaseASCII when case is ignored. Every relink therefore rehashes a whole key, and a removal moves and relinks entries, so removing many keys ends up hashing the same strings again and again. KeysEqual has the same per-character cost when case is ignored: it lower-cases both sides even when the two code units are already equal.

I will keep one hash per entry, in a vector that runs parallel to FKeyArray and FDataArray, and have the index read from it when it hashes by entry number. Making HashKey cheaper alone would still mean rehashing on every relink. The cache removes that work completely, at the price of one size_t per entry. For the key-side hashing I will use an inline A-Z fold and pick a separate path depending on FIgnoreCase, so the branch is not inside the loop. KeysEqual compares raw code units first and folds only when they differ.

The cache must stay correct wherever entries change. Add has to push the hash and pop it again in its rollback if a later step throws. The capacity check before Reserve has to include the new vector, and Reserve has to reserve it as well. RebuildIndex, which runs when the comparison rule changes, has to recompute every hash before it relinks, because the hashes depend on FIgnoreCase. TakeEntries can swap the vector along with the keys, provided Source compares as this table does. Clear and the removal path probably need to keep the vector in step too; I still need to check them, and check how ReadFromXMLStream fills the table.

For measurement, I will add removal-only rows. Each pauses the timer while the table or map is built and while it is destroyed through unique_ptr::reset, so only the removals are timed. I will also add a folded-lookup baseline for the map: keys are stored through LowerCase, and each probe is folded A-Z into a reused buffer. That is what a map user would have to write to ignore case.

The test should catch a stale cache. I will extend IndexAgreesWithALinearScan so that it sometimes writes the table to a TMemoryStream and reads it back, and sometimes calls Clear. Both are interleaved with the existing case toggles, and every lookup is checked against a linear scan.